The media probe and the audio decoder each decide for themselves which audio streams are usable. The probe requires a positive channel count and sample rate, but the decoder's stream choice only rejects values that are exactly zero. The two can disagree about the same file. Both should apply one rule, so the probe's count of audio streams and the decoder's idea of a usable stream always match.

Today `probeMedia` counts a stream in `facts.audioStreams` only when its codec type is audio, `ch_layout.nb_channels > 0` and `sample_rate > 0`. `AudioDecoder::chooseStream` applies its own test. It pushes every audio stream's index into `audio` and then skips the stream when `nb_channels == 0 || sample_rate == 0`. Otherwise it sets `usable` and goes on to look up a decoder. A negative channel count or rate therefore passes the decoder's test but fails the probe's. The probe would report no audio while the chooser still treats the stream as usable. Copying the right comparison into the second place would fix this today, but the two copies would drift again. So I put one predicate in the anonymous namespace. Both functions call it, and the explanatory comment about FFmpeg's own choice moves onto it.

In `chooseStream` the predicate re-checks the codec type, which the loop has already filtered. That is redundant but harmless. The stream is still added to `audio` before the usability test, so the list of audio indices keeps its current meaning. A test should pin down that for a file whose audio stream lacks a rate or a channel layout, `probeMedia` counts zero usable audio streams and the chooser finds no usable stream either. It should also check that an ordinary audio file is counted and chosen as before.